On the LAE output summary page, the summary grid's three columns (CAS number, constituent name, minimum liner) are split by fixed proportions of the viewport width. The result label beside the lead text also always gets a fixed quarter of the width. When the liner recommendation text is long, it wraps onto several lines even though the page has room, and the column and header handling differs from the sibling output pages. The page should keep its design proportions while fitting its contents. It should show the result on one line where it fits, and behave like the other output summary pages.

Right now frmLAEOutSum hooks RelayoutOnResize on the grid's viewport to call ShareColumns. LayoutControls also calls ShareColumns directly. ShareColumns gives half of the viewport width to column 1 and three tenths to column 2, and column 0 takes what is left. It then switches the header to one line when column 2 is at least 2500 twips wide. Each page does its column sharing by hand: the NE summary page has its own copy of this arithmetic, and the LAE detail page shares its columns by contents. For the footer, Label1 always takes three quarters of gridWidth and lblMCL gets the remainder minus a small gap. The result text is never measured, so a long recommendation wraps while the lead keeps space it does not need.

I am moving the column sharing into a shared GridFit helper. It is attached once to the grid with the design shares 20, 50 and 30, the same fifth, half and rest split as before. The helper then owns resize tracking and header lines, so ShareColumns and its call from LayoutControls go away. The other pages get the same helper: the NE summary passes the same shares, and the LAE details page passes none. I prefer this to keeping a per-page resize hook, because the hook logic and the header-line threshold were duplicated and already drifting. I still need to check that GridFit covers the header-line decision the way SetHeaderLines did.

For the footer, I measure lblMCL's text with horizontalAdvance. The lead then gets three quarters of the width, or less if the result needs more room, leaving the result its width plus a px(75) margin. The lead never drops below half the grid width, so on narrow pages the result wraps instead of squeezing the lead to nothing. LayoutControls has to run after the result text is set; I should confirm that happens on this page, as it now does for the NE page in FormLoad. Tests should check that the column shares stay 20/50/30 across resizes, that a short result leaves the lead at three quarters, that a long result narrows the lead, and that the lead never goes below half.